When I import a price list from a spreadsheet, nothing tells me how numbers are read: currency signs and thousands separators are dropped, and a decimal comma becomes a point. A dry run should explain this up front, but the real import should not print it every time.

PrintLeftOut currently prints three things: the columns that were not imported, the rows that are not parts, and then every line from source.Notes(). For a sheet, SheetRows::Notes returns a line only when NoteLine(2) finds numbers shown as General. I am making it always return a sentence about how numbers are taken, with the General line added after it when there are any. If Notes stays inside PrintLeftOut, every caller, probably including the real import, would print that fixed sentence on each run. The user needs it when checking a file, which is what DryRun is for.

I could pass PrintLeftOut a flag or filter the notes, but moving the loop into DryRun, right after the PrintLeftOut call, is simpler. The notes still come after the not-a-part rows and before the bad-row lines. One cost is that the General-format line also leaves any other caller's output. I still need to check whether those callers depend on it. A test should show that a dry run on a sheet prints the number sentence, plus the General line when there is one. It should also show that the import output no longer contains notes, and that sources without notes print nothing extra.